Other parts of the program need to tell whether a given file is the image being written. They also need the same "unable to open for writing" message that this file uses. Both are private to the walk code today, so callers would have to copy the device/inode comparison and the message text.

Right now walk_ready_output does the check itself. It calls fstat on the descriptor and rejects it if st_dev and st_ino match image_device and image_inode. Because that comparison is written inline, no other code can reuse it. The unable_to_write format string also sits inside the anonymous namespace, which gives it internal linkage, so it cannot be declared elsewhere. I'll move the string out of the namespace and pull the comparison into walk_is_image, which takes a struct stat pointer. That lets callers that already hold a stat result check against the image without opening the file again. walk_ready_output will call it, and its behaviour stays the same.

A matching declaration probably needs to go in the header, along with an extern for unable_to_write. The actual callers still need checking. A test should confirm that walk_ready_output still refuses the image file. It should also check that walk_is_image returns false when only the device matches, or only the inode.